Unbinding from inside the bound object's destructor does not work today, even though the destructor is the natural place to unbind. At that point the object can no longer be reached through a core::Ref, so the connector lookup hits an assertion. The connector also keeps observing the target after the object is gone.

Separately, bound edits through a key path that passes through a dictionary are lost. The dictionary is a value, so only a copy gets changed, and the holder's dictionary never sees the edit.

I want unbind to be safe in a destructor. I also want a public way to set a value at a key path whose changes to dictionaries along the path reach their holders.

Right now unbind goes straight to HSBindingConnector::connectorFor. That function asserts the object's weakRef has not expired, which is exactly what fails in a destructor. I don't want to just relax that check, because a lookup by address is fragile there. I'm changing connectorFor so it returns nullptr for an expired object and asserts only when create is set. unbind then detects the expired weak reference itself and hands off to a dedicated unbindDestroyingObject. That function compares owners so that an entry left by an earlier object at the same address is dropped rather than treated as this object's. It stops observing, clears target, key path and options, and erases the registry entry once no connectors remain. A test should bind, let the object be destroyed with unbind called in its destructor, and check that changes on the target no longer reach it. It should also cover address reuse.

For key paths, a generic set on a path through a dictionary edits a copy. I'm adding two setValueAtKeyPath overloads, one for an object and one for a value. They split at the first dot and recurse. When the middle value is a dictionary, they write the changed copy back under the head key, via setValueForKey on an object or mutableDictionary().set on a dictionary value. A nil or scalar middle value swallows the set, as documented. Tests should pin nested dictionaries inside an object, an object inside a dictionary, and a nil middle value. The array controller's selected-object setter probably wants this helper too.